The import tools run an iconv conversion loop in two places: the CP1251 encoder has a private helper for it, and the text-line reader has its own inline copy with a different buffer size. Both do the same work: reset the descriptor, convert until the input runs out or a sequence fails, append the output, and report how much input was used. Keeping two copies means fixes and behaviour can drift apart. Both callers should share one routine, and encoding and decoding results should stay exactly as they are now.

Today `Cp1251Encoder` has a file-local `ConvertRun`. It resets the descriptor, drives iconv through a 4096-byte buffer, keeps going on E2BIG, stops on any other failure, and returns the number of input bytes it consumed. `Append` and `Transliterate` both call it. `TextLines::DecodeRaw` repeats the same loop inline with a 16 KiB buffer. It resets once at the top, moves raw pointers, and on failure inspects errno: it stops on EINVAL when more input may still arrive, and otherwise appends U+FFFD and skips either one unit or the cut-off tail. I'll move the encoder's helper into its own import header so both files include it, and rename the encoder's calls.

For `DecodeRaw`, I'll rewrite the loop around a byte offset `pos`. The helper converts from `pos` onward. While `pos` is short of `raw_.size()`, I treat `errno == EINVAL` as a cut-off character and keep the break-when-not-at-end rule. The replacement and the skip stay the same: all of the remainder for a cut-off, or `min(unit, remaining)` otherwise. Afterwards `raw_` drops the first `pos` bytes, which matches the old erase. This depends on the helper leaving errno as the failing iconv call set it. I'll check that the append after the call cannot disturb it, and that `<cerrno>` still reaches `TextLines`. One difference: the helper resets the descriptor on every call, so `DecodeRaw` now resets after each replacement rather than once. That is probably harmless for CP1251 and for UTF-16 with a fixed byte order, but I still need to check how the decoder is opened.

Tests should cover a multibyte character split across reads, a lone surrogate or unused CP1251 byte becoming U+FFFD, truncation at end of input, and encoder output including transliteration, all unchanged.